Failures while reading, writing, truncating or closing an already open file are reported with the codes meant for open failures. Because of that, a full disk, an I/O error or a broken pipe can come out as a "file not found" or "path not found" style code. Errors from these data operations should map to the Windows codes a program would expect for a failed transfer: disk full, read or write fault, broken pipe, and the like.

Today a failing POSIX call that is raised as an error goes through ThrowSystemError, which uses WindowsErrorCode(err, name). That mapping is meant for opening a file by name, where errors like EINVAL or ENOENT describe a bad name. Once a descriptor is open, the name can no longer be at fault. TruncateOrThrow, for example, sends an ftruncate failure through the name-oriented mapping. I want a separate mapping, WindowsDataErrorCode(err, writing), used by a ThrowDataError that keeps the same EInOutError shape: the name is still reported as the file concerned and SystemReason still gives the reason. Only the numeric code changes. I am not adding a flag to WindowsErrorCode because the two tables really differ, and keeping them apart keeps each one readable.

Some edge cases need care. EACCES and EPERM on a sealed or immutable file should still give access denied. The fallback needs to know the direction, 29 for writing and 30 for reading, so callers must pass `writing` correctly; truncation counts as writing. Tests should check each errno in the table and both fallbacks, and that truncate, read, write and close call sites now raise the data codes. I should probably audit the other call sites too.